Redrawing a live trend chart reduces every visible sample again on each redraw, and this gets slow with long recordings. Redraws should only redo the columns that actually changed, with the same picture as before. The exported SVG trend picture must keep drawing the same line.

Today this picture calls series.Decimated(from, to, kRight - kLeft) when to > from. Otherwise it draws a single point at from, taking the value at IndexAt(from). Decimated walks the whole range every time. It keeps one sample beyond each edge, keeps short columns as raw samples, reduces longer ones to their extremes, and breaks the line at gaps. To let the chart reuse work between redraws, I am moving that reduction out of TrendSeries into a columns object that keeps state. The chart holds one per line in fColumns and resets them in SetLines. TrendSeries now counts trims and clears, probably so a cached result can tell when its data has shifted.

Since Decimated goes away, this file has to use the new object. The picture is drawn once per call, so a local instance is enough. Keeping one around would gain nothing, because nothing here redraws. The to <= from single-point branch stays as it is. A test should check that the reduced points match the old decimation for the same range: gaps still show as NaN breaks, spikes survive, and the count stays within 4 × columns + 4. It should also check that a cached object gives the same result after the series is trimmed or cleared.